Every call to GetChannelPath runs a fresh query against Vantrel_Channel, even for a channel already looked up earlier in the same request. Pages that ask for the same channel's path many times send redundant statements. A channel's folder should be read at most once per request.

Today GetChannelPath opens a Recordset on "select d_channeldir, d_moduletype from Vantrel_Channel where d_id = ..." on every call. It takes d_channeldir if a row exists and then decides between the server path and the channel folder. Nothing is remembered, so repeated calls for one id cost one statement each. I'll give RequestState a per-request map from the id's string form to the folder, with a comment noting that a page which changes a channel's folder clears it. Which pages those are still needs a look. Keeping the cache on the request rather than in a process-wide map means it can't go stale across requests. I'll also store empty results, so a missing id like 999 isn't queried twice.

The lookup only replaces the query. The rest of the function still runs on a cache hit, so ChannelDir is set again for the current call. That matters, because callers read s.ChannelDir after each call. The test should call GetChannelPath(s, 1) a second time, check that statement_count doesn't move, and check that ChannelDir matches the first result.